The repeat-requests window carries its whole chart inside itself: the series for values, latencies and missed replies, the axes, the capped point histories and the refresh bookkeeping all live in the window class. This makes the window hard to read and the chart impossible to reuse or test on its own. The chart should become a self-contained widget fed from the repetition's statistics, and the window should only place it in its layout.

Today FinestraRipetizione owns a QChart plus two QLineSeries, a QScatterSeries and three QValueAxis objects. It also keeps three std::deque<QPointF> buffers that aggiungiPunto caps at kPuntiNelGrafico (10,000) points, a start timestamp m_inizioMs, a dirty flag m_graficoDaAggiornare, and an aggiornaGrafico method. The constructor builds the series, axes, legend and QChartView. Window logic and chart logic are mixed in one class. I want to move all of that into a new GraficoRipetizione widget. It will be built from ripetizione.statistiche() with the window as parent, and the window will add it to its column with stretch 1, where the QChartView sits now. The header then needs only a forward declaration and a pointer. The QPointF, deque and QtCharts includes, the point cap constant and aggiornaGrafico all leave the window.

I keep m_aggiornamento in the window. The timer probably still drives periodic refresh, but now through the new widget. The azzera path, the handling of each result and the throttled update have to call into GraficoRipetizione rather than touch deques, so I need to check every former use of m_inizioMs and the dirty flag. The edge cases move with the code and must stay intact: the point cap with the oldest point dropped first, time measured from the first sample, and missed or errored requests plotted in red on the value axis while latencies use the right axis. A test should drive the new widget directly from statistics and check those behaviours. The window test should only check that the chart is present and is cleared when the window resets.